The Help menu's "About" item has its label built from a Korean format string written directly in the panel-loading code. Localizing or retranslating the UI means hunting through source files. The About label's wording should live with the project's other UI text so it can be changed in one place.

In Proc_PreInit_LoadPanel, the About menu entry's name comes from snprintf into glovar.textBuffer, using a literal "%s에 관하여..." with glovar.progName. That result is applied to MENU_Help_HAbout through SetMenuBarAttribute. The Korean text is embedded inline, unlike text that is probably kept in a shared strings header. So a translator would have to edit panel setup logic, and source encoding issues stay in this file. I'll replace the literal with a named constant, TXT_ABOUT_FORMAT, defined alongside the other text. I'm not building the string differently, e.g. by concatenating a suffix, because word order differs across languages and the format string lets a translation put the name anywhere.

The constant must keep exactly one %s so it matches the single progName argument. A mismatched specifier would be undefined behaviour. snprintf with sizeof glovar.textBuffer still truncates safely if a translation runs longer. I need to define the constant in the header this file includes and check that it compiles. A test should confirm that the menu label equals the program name plus the original suffix.